When a data band is taller than a page and gets split across pages, any blank space left below its last drawn element still gets carried forward. If that blank tail falls past a page break, the report gains an extra, empty page. A band's trailing blank space should simply end with the page it falls on, so no page is spent on nothing.

In Preparazione::colloca, the while loop keeps splitting the band with dividi while its height exceeds fondo_ - y_. After placing a piece it always calls nuovaPagina and carries the remainder on, even when that remainder has no primitives and is only blank space. So a band whose last content sits well above its bottom can spill its empty foot onto a fresh page. I want two guards. If the band entering an iteration has no primitives, I clamp its height to what is left on the page and stop. If the remainder after a cut holds no primitives, I push y_ to fondo_ and return without opening a page, so the next band starts a new page in the normal way. I also clamp the forced-cut height with std::max(0.0, …), because fondo_ - y_ can go negative. I prefer this to trimming the blank tail up front, because a band's spacing within a page still counts.

For the test, BandaPiuAltaDiUnaPagina keeps its content within 100 mm but grows the band to 130 mm. That puts a blank foot past the second page, and the test should check that no third page appears. Separately, each test file drops its own main, which set the offscreen platform and built a QGuiApplication. A shared test main probably needs to do that now, and the build setup needs a look.